Each screen-registration function (practice, home, notes, study records, content, dictionary, account, bank) sets up its screens in its own way. Some define a local helper, some call `ScreenRegistry::registerScreen` with a hand-written factory lambda, and the practice file passes the identifier separately. All of them should use one shared registry call. That way, adding a screen is one uniform line, and the identifier cannot drift from the class.

Right now the practice registration file defines an anonymous-namespace `add<T>(const char*)`. It forwards to `ScreenRegistry::registerScreen` with a `std::make_shared<T>()` lambda, and every call passes `T::kIdentifier` by hand. Home, study records and content each have their own near-identical `add<T>()` that reads `T::kIdentifier` itself. Account calls the same thing `screen<T>()`. Notes and dictionary spell out the lambda inline for every controller. So there are several copies of one helper plus many hand-written lambdas. The practice variant also lets someone pair a class with the wrong identifier.

I'll give `ScreenRegistry` a static templated `add<T>()` that registers `T::kIdentifier` with a make_shared factory, and delete all the local helpers. The bank screens register under literal names, "updateSoftware" and "dataManagement", not `kIdentifier`. So `add` also needs an overload or default parameter that takes an explicit identifier, and the registry header has to change alongside these files. Probably those two controllers lack `kIdentifier`, so the no-argument path must not force a lookup for them. The side-panel hook in the bank registration stays as it is.

Registration order and identifiers should be unchanged. A test should check that each identifier still resolves to a fresh instance of the right type, including the two bank literals, and that repeated lookups return distinct objects.